Freeing a device's owned blocks and nulling the pointers is written out differently in each place. Here it is an initializer_list loop over reinterpret_cast'd void** pointers, and the camera driver has its own template. I want one shared, readable way to free-and-clear, so the release paths agree and don't rely on pointer casts.

Today zeb_raw_close builds an initializer_list of void** that covers model, devnam and device_data. It has to reinterpret_cast the typed members to void** to make them fit, then frees each non-null one with zeb_mem_free and nulls it. zeb_disconnect does the same thing for serial, io_data, sys_data and name. The camera driver has its own template free_owned that does this by typed reference. So there are three spellings of one operation, and two of them rely on casting a T** to void**.

I'll give the memory module a single typed helper, zeb_mem_release, that takes a pointer by reference, frees it if non-null and sets it to nullptr. Then each member gets one plain call, and <initializer_list> is no longer needed in this file. This is free_owned moved out so everyone can use it, rather than keeping the cast-based loop. The behaviour should stay the same: null members are skipped, and every pointer ends up null even if it was already null. The release order stays model, devnam, device_data. A test should close a device whose members are partly null and then check that all three are null and that a second close is harmless.